While the engine runs on a thread, only the numeric part of the locale is pinned to "C". A host that calls setlocale can still change how Lua's character classes such as %a sort characters and how error texts are worded inside the engine. The engine should run in the plain "C" locale for the whole scope, without allocating on entry. Host code that runs inside nested scopes, such as a Python signal handler, should see the host's own locale, not an engine one.

Today `c_numbers` copies the thread's current locale with duplocale and swaps in "C" numbers through newlocale, and the destructor frees the result. If the copy fails, it falls back to the plain "C" locale. The copy keeps the host's LC_CTYPE and LC_MESSAGES, so character classification and message wording follow whatever the host set. The copy also allocates at every scope entry. I plan to install the whole "C" locale instead. glibc hands out its built-in "C" object for newlocale(LC_ALL_MASK, "C", 0) without allocating, and freeing it does nothing. So `numbers_`, the free in the destructor and the fallback path all go away. I will leave a comment saying why nothing is freed.

The second problem is nesting. `HostLocale` restores `innermost->previous_`, but in a nested scope that is the outer engine scope's locale, not the host's. I will add `host_`, which is copied from the outer scope when one exists and is otherwise `previous_`. It has to be declared after `outer_`, because its initializer reads `outer_`. The header comments change to say the whole locale is set and that the host locale is the one from before the outermost scope.

Tests should check three things. Inside a nested scope, a HostLocale gives back the host's locale. Under a non-C host locale, character classes and the decimal point behave as in "C". Scope entry does not allocate.